When a device's link reads slowly and then stops reading for a long stretch in the middle of an upload, the upgrade should still deliver the whole firmware image. The sender needs to wait for the reader to resume, not give up. The closing frame and the verdict must still arrive, and the stored file must match the image byte for byte. We need an end-to-end check that holds this behaviour in place, so a slow or stalled recorder never ends up with a truncated image.

The fault matrix already has a test, EveryFaultEndsInItsOwnResultInTime, that walks a table of link faults and checks each device's link status against an expected result and md5. No case covers a reader that is slow and also pauses for a long time mid-transfer. That is the case where a sender with a short write deadline would probably cut the upload off. I want a dedicated end-to-end case for it rather than another table row. The point here is not a distinct failure verdict. It is a full success that only shows if the link keeps waiting.

The setup is one device in a NetnsLab with an 8,000,000-byte image. The simulator gets "--link-fault slow-read:0" and "--slow-read 400:12000:50", which I read as 400 KB/s, a 12 s pause, and the pause placed at 50 percent, and a store directory. The test comment also names a 16 KiB receive buffer; that setting probably lives in the simulator's slow-read mode, which I still need to check. At 400 KB/s the image takes about 20 s, plus the 12 s pause. So I give upgrade a 240 s budget and the run a 200000 ms ceiling. That is well clear of the real time and still bounded.

The test should pin down that the upgrade exits 0 and the recorder's result is "ok". It should wait until uploads_completed reaches 1, and then check that file "1" has the full size and the expected md5. It also re-hashes the stored path with md5_file_hex, so the bytes on disk are checked, not just what the simulator reports. Finally, uploads_failed must be 0 and the errors array empty. If the sender still times out during the pause, this test should fail, and the fix to the link's waiting logic goes with it.